Several source lines, including the ones in this benchmark, run past the project's column limit and break the formatter's style. One example is the long sendfile loop condition; another is the TransferRecord construction in ThroughTheClient. The code should be reflowed to match the formatter's output so that a format check passes and diffs stay readable, with no change in behaviour.

In Baseline, the while condition puts the offset bound check and the sendfile call on one very long line. In ThroughTheClient, the make_unique call for the upload TransferRecord wraps its arguments at a point the formatter would not choose, and the continuation sits under the opening parenthesis rather than one column past it. The same kind of drift appears across the transfer and search code. The cause is probably that these files were never run through the formatter, rather than any logic problem.

I'll break the loop condition after the && so each operand sits on its own line. For the constructor I'll rewrap so the argument list packs up to the limit and the continuation aligns one column past the open paren. I'm doing this by hand to match the formatter's output instead of adding suppress comments, because those would hide future drift. Every token stays the same, so the build and the benchmark numbers should not move. The only real test is that the format check reports nothing for this file.